When a large model is closed or replaced, or a new document is started, the process keeps holding the memory that the model and its GPU resources used. It does not shrink back, so the app looks much bigger than it needs to be after a big scene goes away. The memory held by a big model should go back to the system once the model is gone. Small routine deletions should not pay for a trim.

Today, when a model mesh or texture is destroyed, its GL names go into the shared GLTrash: buffers, arrays and textures. EmptyTrash deletes them at the next paint, when a context is current. Nothing records how much storage those names stood for. So the view cannot tell closing a huge model from dropping a small mesh. After either one, the freed driver and heap memory stays with the process.

I want to give freed memory back when something big is deleted. A trim on every EmptyTrash would cost a little on each routine edit, so I make it depend on size. GLTrash gets a byte count. The mesh destructor adds the vertex data times sizeof(view::ModelVertex) plus the indices times sizeof(uint32_t). The texture destructor adds argb.size() times sizeof(uint32_t). These only count when the generation still matches. Names from a dead context are never deleted, so they should not count either. EmptyTrash calls ReturnFreeMemory when the total reaches kBigDeletion, 32 MiB, and then resets the count. initializeGL clears the trash lists, and it must reset bytes too, or a stale total from the old context carries over.

The paint path is not the only place memory drops. New-document and the end of the read-aside and export-aside work also free large blocks, so those places call ReturnFreeMemory directly. A test should check three things: a deletion just below the threshold does not trigger a trim, one at or above it triggers exactly one, and the counter is zero afterwards and after a context re-init.